The real-window test that flies the player forward by holding "i" does not reliably tell forward flight apart from the idle camera bob. Right now it counts the share of changed pixels over most of the screen, compared against a later still frame. The bob alone can change many pixels, so the check is weak and can go either way. I want a check that ignores the up-and-down bob and only fails when holding "i" really leaves the view unchanged. I also want the test parameter for the classic or compat SDL library made simpler.

Today the flight check takes the idle screenshot, holds "i" for 1500 ms, then takes a "moved" screenshot and 300 ms later a "still" one. It requires ChangedShare(idle, moved) over the box 0,0–799,520 to exceed three times ChangedShare(moved, still) plus 0.05. The trouble is that the bob keeps running, so the moved-to-still pair is not actually still. A pixel-change share also treats a small slide of the whole picture as a large change. In both the baseline and the flight measurement, bob noise and real motion get mixed together.

Because the player starts facing a wall squarely, the bob only slides the image vertically, while flying toward the wall scales it. So I compare frames with DifferenceBeyondVerticalShift: the mean per-channel difference inside a box after the best vertical shift of b within ±maxShift. I use the middle box 200,200–600,400 and a shift of 150. Both shifted edges stay inside 0..599, so every shift gets evaluated. The baseline now comes from idle against a frame 700 ms later, before any key is pressed. That gives a pure bob measure. After flying I compare idle against the new frame and require flown > 3 × bobOnly + 4, with both numbers in the failure message.

The helper returns 255 when the buffers differ in size or are smaller than 800×600×3. The test should still pass against real movement and should fail if "i" is ignored. The bob residual after shift-matching should be near zero, and the wall must actually fill the middle box.

Separately, the Library struct only carried a name and a bool, so the parameter becomes a plain bool via testing::Bool(). The name generator maps true to "compat" and false to "classic", which keeps the test names.